A lab order can be copied as plain text or as an HTML table, but there is nothing to put on paper. Users want a printed order slip that carries a heading and a band in the lens type's colour. It should also give the date as year-month-day, every line of the order, and that lens type's fitting rules, meaning the minimum fitting height and the minimum frame depth in millimetres. The fitting-rules heading on the slip must read the same as the one on the lens type's banner. With this, a technician can check the frame against the rules from the one sheet.

Today an Order is built from the press inputs and the shown range and keeps only a vector of OrderItem. From that vector text() and html() produce a "label: value" list and an escaped two-column table. The Order forgets which lens type it came from, so it cannot give a colour or fitting rules. LensType has no field for the rules either. So the first step is to add minimum fitting height and frame depth to LensType and fill them in lens_type_table: 16 and 29 mm for Tarnwick Office, 12 and 24 mm for Halvex Office. Order also has to keep a pointer to its lens type, set from read.lens_type.

I plan to make the slip a plain struct that Order builds for a given date, not a string that Order prints itself. The view can then lay the slip out, and the test can fix the date (2027, 1, 5) instead of reading the clock. The struct holds the heading, a band Colour, the date item followed by the order's items, the rules heading and the two rule items. Its text() and html() reuse order_text and order_html, so escaping stays in one place. The date is formatted with snprintf as %04d-%02d-%02d, and that zero-pads the month and day. The band is written as #rrggbb in a filled table cell, using both bgcolor and background-color, because print engines and rich-text views alike draw a cell's background. The "Fitting rules for" string already lives in banner_name. I will move it into a shared fitting_rules_heading and have banner_name call it, so the banner and the slip cannot drift apart. If the lens type pointer is null, the slip simply has no band or rules, and nothing is read past it.

The "Calculated with" line carries the program version. The test therefore strips that line before comparing the text, so a version bump does not break it.

The new data-driven test in TestOrder covers both lens types. Its Tarnwick row enters the inputs in a mixed order and presses range 2. Its Halvex row presses range 1 with a zero left sphere. Each row pins the full text, with the zero-padded date, the ordered items and both rules in mm. It also checks that the HTML starts with a table, carries bgcolor of the expected band (#0000ff or #00c000), and contains every label and value from the text.